The client gives up too slowly and explains too little when a request goes wrong. A server that sends only a few bytes per second can keep the order-information step waiting far longer than makes sense. When a request fails because of a redirect loop, a redirect to a scheme other than http or https, or an oversized header line, the `dlmtool order-info` output only says "Internet Error!" without the cause. A trickling server should fail the request within a short low-speed window, and each failed attempt should name the cause.

The initialization tests already show that `initialize(info)` can reach every status through real replies. An unreachable server also already ends within a bound, as the log test shows. What nothing covers is a server that answers but sends almost nothing. Such a reply keeps the connection alive, so a connect or overall timeout probably never fires and the step just hangs. I want a low-speed rule: a transfer that stays under a rate for a stretch of seconds fails. It should live in the platform HTTP layer, the `platform/HttpTransfer.h` header, so every request gets it, not only initialization.

A test can't wait out a production-sized window, so the limit has to be adjustable. The test reads the current value with `GetLowSpeedLimit()`, sets `{1024, 2}`, and puts the old value back at the end. I read that pair as a byte rate over a window of seconds, which still needs checking against the header. The demo server runs with `--fault reply-rate:40` so it drips far below 1024. The expectation is `StatusRequestFailed`, not a hang and not some other status. The elapsed time must stay under 30000 ms. The step retries, three attempts of about two seconds each, so that bound leaves plenty of room and still fails loudly if stall detection is missing. Restoring the saved limit matters because later tests in the same binary rely on the default.

For the messages, I'll drive `dlmtool order-info` against the demo server with one fault per case, each aimed at `dlmgr_step1.php`. The faults are `redirect-loop`, `redirect-scheme` and `huge-header`. The expected lines are "Internet Error! redirect loop: still redirected after 5 redirects", the refused-scheme line naming `"ftp"` and saying only http and https are followed, and "a header line of the reply exceeds the header limit". The fetch tests expect 10 redirects for downloads, while this path expects 5. I need to confirm where each limit is set, not assume they share one. Each message must appear exactly three times, one line per attempt. That also shows the retries happen and that each attempt reports its own cause. The exit code must be 1 and the output must still contain `InitStatus=-2`, so the richer text doesn't change the status the tool reports.

The low-speed test needs `platform/HttpTransfer.h` included. The demo server has to support the `reply-rate`, `redirect-loop`, `redirect-scheme` and `huge-header` faults. I should check that it does and add any that are missing.

Separately, the hostile-text check streams `c.unicode()` into the failure message. That value is a `char16_t`, and streaming it into a `std::ostream` is probably rejected under newer C++ standards. Casting to `int` prints the code point as a number, which is what the neighbouring check on `raw` already does.